Today a database is created with `Database::create_with_options(dir, bool)` and opened with `Database::open(dir, bool)`. A bare `true` or `false` at the call site says nothing about its meaning. In one call it switches the raw log on or off, and in the other it picks read-write or read-only. Mixing the two up is easy and nothing catches it. Create and open should take named, self-describing options, with raw log on and read-write as the defaults, so that reading a call shows what it does. The tests should use the new form.

In the all-or-nothing fault tests, every database is created with `create_with_options(dir_, true)` and reopened with `open(dir_, true)`. The same bool means "raw log on" at create and "read-write" at open. These tests already build an `OpenOptions` and set its `file_system` member to a `FaultFileSystem`, so a named options struct already exists for opening. That makes the positional bool the odd one out. The interface is moving to `Database::create(dir)`, which gets raw log on by default, or `Database::create(dir, {.raw_log = ..., .open = ...})`. Opening moves to `Database::open(dir, OpenOptions{})` for read-write and `OpenOptions::read_only()` for read-only.

I could keep the bool overloads and add the struct forms next to them. That would leave two ways to say the same thing, and the ambiguous one would still compile. It is cleaner to move every caller over. In this file that means the create before the fault loop, the fresh creates inside it, the plain-flush test, the forked-child test, and the check after a failed generation, which reopens read-write with `OpenOptions{}`. Every one of these creates passed `true`, so plain `create(dir_)` should match, assuming the default really is raw log on. The layout test's `raw_log_enabled()` check after a default create supports that.

The other test files need the same treatment. Calls that passed `false` to create become `{.raw_log = false, .open = {}}`. Loops over `read_write` map to `OpenOptions{}` or `OpenOptions::read_only()`. The tests themselves must keep pinning the same behaviour: the digest after a fault equals the last successful call, no stray generation files are left behind, and read-only opens remove nothing. I also need to check the library sources and any non-test callers of the old functions.